The automatic choice of a shared background colour for a converted image often picks a colour that is not the best once the cells are actually converted. It relies only on a cheap per-cell estimate, so images can come out noticeably worse than with another background. The chosen background should be the one that really gives the lowest overall error. A modest extra cost is acceptable, and a larger one is fine for the Refined dither.

The background picker accumulates, for each of the 16 colours, a total estimated cost over the cells in the `total` array. It then returns the index of the smallest total via `std::min_element`. That estimate is only a proxy. Each cell's real result comes from `chooseColors`, which picks the other colours to go beside the background. So the proxy ranking can disagree with the true conversion error, and the winner by estimate is not always the best.

I plan to keep the estimate as a filter. I'll partially sort the 16 totals and take the likeliest few: 6 normally, all 16 when `m_options.dither` is `DitherKind::Refined`. For each candidate I score it by calling `gatherPixels` and `chooseColors` with a mask holding only that background bit, and I sum the cost it writes through the `&cellCost` pointer. Running this over every cell for 16 candidates would be too slow. So I'll sample a quarter of the cells, stepping two cells in each direction and offsetting alternate sampled rows by one cell for an even spread. Cells at the right and bottom edges get clipped to the bitmap. The result falls back to the top estimate before any comparison. A test should pin down that an image where the proxy and the real cost disagree now gets the better background.